When a style file already exists on disk but the profile does not list it, setting key/value pairs on it and then committing rewrites the file with only the new pairs and the style header. Everything else it held is lost, including other keys in the same section. A commit alone does the same. The wanted outcome is that such writes change the existing file: its other text is kept, the new pairs go in, and the header is stamped. Users editing their own unlisted style files must not lose data.

Right now both Commit and the pair-setting branch of SetProfiles call GetHeadNo with creation set to 1. For a path the block does not know yet, that hands out a fresh, empty slot. The slot never holds what the file on disk contains, so StampHeader and the pair writes work on an empty buffer, and the commit writes only that buffer back. I will put a small helper in front of GetHeadNo. It first asks without creating. Only when that answer is -3 (unknown) and the created head is a valid slot in 0..29 does it load the file into the slot, through the locked descriptor with z2::LoadLockedIni, so the read happens under the same lock as the later write. I keep the slot's path pointer across the swap, because FreeIniBuf would otherwise drop it. If the file cannot be read whole, I free the slot and return -3, so InBlock fails and nothing is written. Writing a partial file would be worse than writing none.

Cases already in the block keep the old path. A brand-new file also still gets an empty slot, which only works if LoadLockedIni probably succeeds on an empty file; that needs a check. Tests should cover two things. First, a pair on an existing unlisted file updates only that key, keeps the sibling keys, and replaces the old header values. Second, a commit with no pairs keeps the file's own text and adds the header after it.